The channel selector in the curves dialog offers only RGB, Red, Green and Blue, so the master curve always applies to red, green and blue together. Users want to be able to put the master curve on luma instead, choosing either Rec. 709 or Rec. 601 weights from the same selector. The selector must show the current choice. The input histogram behind the edited curve should still follow whatever is being edited.

Today ShowSelections sets the IDC_MODE combo's current item straight from data.mode, because the item list matches the ChannelMode values one to one. Once the list gains the two luma entries, that stops holding. A master curve on luma keeps the RGB mode but sets a target such as kTargetLuma709. So the item index has to come from both the mode and the target. I am putting that mapping in master_choice.h as MasterChoiceItem, next to the filling and the handling of the pick, rather than repeating the arithmetic here. I cast its result to WPARAM. A mode above Blue from a script should still select no item, and I need to check that the helper keeps that behaviour.

RedrawEditor currently checks editor.sampled and builds the histogram with CurveInputHistogram from editor.counts. With a luma target, the master curve's input is luma, not the per-channel counts. The sampled frame now probably also feeds the automatic-curves buttons. So I am asking one function, EditedCurveHistogram, for the histogram of the edited curve from editor.sample. It returns whether a histogram exists.

Tests should pin three things:
- The selector lists the six names.
- Each mode and target pair shows the right item.
- The histogram tracks the luma target and disappears before any sample is taken.